The main window currently doubles as the keeper of the project's files. It knows where the outfit file, item data file and item table live, reads the outfit file, and rewrites the item data. Helpers such as the project trash, the body-picture import, the list tips, figure picking, the item renamer and item copy all get the whole form passed to them for this. That ties every helper to the window. I want file-store access to be its own piece, owned by the window and handed to the helpers, with no visible change in behaviour.

Right now Form1 answers the file questions itself. OutfitFileName builds the outfit path from State.BaseDir and State.ProjectBaseName. ReadOutfitFile reads that file and reports MsgFileUnreadable only when the file is there but cannot be read, so a missing file lists no outfits without a word. WardrobePath, ItemTablePath and RewriteStore serve UpdateItem_Click, DeleteItemData, BeginStoreChange and ReplayStoreChange. Because of this, ProjectTrash, BodyPictureImport, ListTips, FigurePicking, ItemRenamer, ItemCopy and ItemLayers all take `*this` as their view of the store. Any of them could, in principle, reach far more of the window than it needs.

I want one store object built in the constructor right after messages_, since it reports through that line. It needs State, BodyPic and a callback that runs FillWardrobeList and RebuildItemTable when the stored items change. It has to exist before trash_ and bodyPictures_ take it. I still need to check that ConnectHandlers and ConnectKeys run after it, because they now go through store_ too. The outfit and item-data helpers in Form1 give way to calls on the store, and the ItemLayers construction in ConnectHandlers goes away; the store probably takes that role over. I keep the store as a separate owned member rather than making Form1 inherit a narrower interface. Inheriting would still leave every helper holding the window.

Tests should pin down the unchanged behaviour. A missing outfit file lists nothing silently, while an unreadable one is reported with its resolved path. A cut outfit file still reports MsgOutfitsCut. Nudging or deleting an item rewrites the same data file, and leaves it alone when it is absent. Undo and redo of a store change still replay against the same data and table paths.